A name typed into the dish name box but never confirmed can still end up stored by accident. Moving to another dish, reloading the list, creating a dish or saving a portion can carry it into the store. Only an empty name is dropped first, and nothing checks the typed name against the rule that refuses control characters. I want the typed name handled in one place. The user either confirms it, and it is stored as it stands, or it is forgotten. An empty or refused name is always forgotten. Any other action leaves the store untouched by it.

Today `DishSession` protects itself with `dropPendingName()`, which it calls in `loadDishes`, `previous`, `next`, `last`, `show`, `createDish`, `deleteDish` and `setPortion`. That helper cancels the pending change only in one case: there is a pending change, the record is not new, and the name field trims to empty. Any other pending name stays pending. Whatever the record set does with a pending change on a move or a store is what decides its fate. The comment in `show` says a refused pending change keeps the pointer, so moves probably do try to write it. `createDish` also stores any pending change explicitly before it inserts the new dish. `refusedName` is only applied to the name passed into `createDish`, never to the typed one.

So a typed name is stored implicitly by whatever the user does next, and it skips the control-character check. The empty-name special case is a patch over one symptom. I want the session to stop guessing. The typed name should have an explicit store path and an explicit forget path. Everything else should not touch it.

I replace `dropPendingName` with two calls. `revertTypedName()` simply cancels the pending update. `submitTypedName()` returns true when nothing is pending. When the text trims to empty or `refusedName` rejects it, it cancels and returns false. Otherwise it goes through `store`. It passes no error pointer, since the caller only needs to know whether the name stuck. The navigation functions, `loadDishes`, `createDish`, `deleteDish` and `setPortion` lose their `dropPendingName` calls. `createDish` no longer flushes a pending change before inserting. The header comment states the contract: nothing else stores the typed name, and moving or reloading forgets it. I also switch `store` from `update()` to `submitPending()`, which `Seibn::storePending` uses too. That name says plainly that it writes what is pending and does nothing more. Any other caller of the old name needs the same rename.

One alternative is to keep `dropPendingName` and widen it to refused names as well. That still leaves every other typed name stored on navigation, and the whole point is that leaving the box is not a confirmation.

I need to check three edge cases. First, `setPortion` now calls `setValue` and then `store` with no clearing first. If a typed name is still pending on that record, it probably goes out with the portion. Whether the UI always submits or reverts before a portion edit still needs a look. Second, whether the data source really discards a pending change on `moveTo`, `moveNext` and reload, as the header now promises, depends on the data source class. The `show` comment about a refused pending change suggests it may still attempt a write, so I have to confirm it. Third, the new-record case: `submitTypedName` no longer exempts new records, so an empty name on a new record is cancelled too. The form side must call `submitTypedName` on confirm and `revertTypedName` on escape.

Tests should pin several things down. A valid typed name is stored by `submitTypedName` and the current dish stays current. An empty or whitespace name, and one with a control character, are forgotten and return false. Calling it with nothing pending returns true. Typing a name, moving with `next` or `show`, and coming back shows the old name. Reloading forgets a typed name. `createDish` succeeds without storing a name left pending on another dish.